Pressing F1 in the settings dialog does nothing, because the dialog is modal and the main window's F1 never reaches it. F1 there should open the help at the topic for the settings page being shown. The help window must stay readable and scrollable beside the dialog.

Today the help viewer can only show its table of contents, through ShowContents. The settings dialog, TF_Setup, keeps a HelpContext number for each page, but nothing turns that number into a place in the help. Because the dialog is modal, a help window owned by the main window would be blocked while the dialog is up. So I want three things in the header. The first is a static mapping from a context to an anchor, returning an empty string when a context has no topic. The second is a ShowContext method that falls back to the contents when there is no topic. The third is a free function that takes the asking widget. That function creates the viewer under the asking window, or reparents the existing one to a modal owner as a separate window.

The mapping can be a plain switch. The context used before any page is chosen should lead to the system page. Unknown contexts must fall back to the contents rather than show a blank page. In TF_Setup I add an F1 shortcut, scoped to the dialog and its children, that calls the new function. A test should check that F1 in the dialog opens help at the current page's anchor. It should also check that the help window's parent is the dialog.